Copying a MemoryBlock duplicates its whole byte buffer right away, even when the copy is only ever read. That costs memory and time for large blocks. Copies should be cheap. Each copy must still behave as an independent block, so writing to one never shows up in the other.

Today MemoryBlock holds its bytes in a plain std::vector<uint8_t>, so the implicit copy constructor and assignment duplicate every byte. I want a copy to share the buffer, with the real copy made only when someone writes. The smallest route is to hold the vector through a std::shared_ptr and keep the defaulted copy operations. In setColor, after the offset check, I clone the vector whenever use_count() is above one. colorAt, Size and bytes() only read, so they just dereference the pointer. A reference-counted buffer class of my own would work too, but shared_ptr already gives me the count.

Edge cases: the constructor must always create the vector, including for size 0, so the pointer is never null. Negative sizes still throw before anything is allocated. A failed offset check must throw before the clone, so a bad write does not split the buffer for nothing. The use_count check is fine for single-threaded use, but it is probably not reliable if copies are written from several threads at once. That is worth noting.

A test should copy a block, write to the copy, and check that the original's colorAt is unchanged. It should also write to the original and check that the copy is unchanged.